Batched import spends time and memory on work that is rarely needed. For every row it adds to a batch, it serializes the whole source record into its stored byte form. That form is only read back for the few rows that fail and go through the single-row path for repairs and the error file. Batching should keep each row's values cheaply and produce the stored form only when a row actually needs it.

Today bindIntoBatch opens a QBuffer over row.record and writes the record into it with a TWriter. The buffer is 1024 bytes because this runs for every row. The size of that byte array then counts toward the batch memory limit. writeRowByRow later wraps the bytes in a QBuffer and loads them with loadFromStream. So every row pays for stream encoding, and nearly all of them never use the result. I want the row to hold a snapshot of its values instead, via record.snapshot(), and build the stored form lazily with storedForm() only in writeRowByRow. For dataset records, the snapshot keeps the DbValues plus a layout that is found once per record. writeDataSetRow reproduces exactly what saveToStream writes, so reading it back gives the same record as before. Where a value might not store the same way, the snapshot falls back to the stored form at once. That keeps correctness over raw speed.

The memory accounting has to switch to the snapshot's own memoryBytes(), because the byte array size no longer exists per row. The fragile exact values are still kept separately, as before. A test should check two things. First, that a row failing inside a batch round-trips to the same loaded record and error-file output as the old serialized path, covering nulls, booleans, int64, BCD, date-times and text memos. Second, that the batch still flushes on the memory limit.